Closing the main window while an update console is still syncing an application does not end the program cleanly. The update's rsync can keep running after the launcher is gone. The application that was waiting for that update can still be started, and a console window can be left behind. Closing the window should end everything. Any running update must be stopped, with its destination left marked incomplete. Nothing waiting on an update may start, and no console may remain. The chosen company and user name must still be saved for the next start.

Today `main` runs the message loop itself. It turns off quit-on-last-window-closed, with the comment that an update window left open should not keep the program alive. It connects the window's `FormClosed` to a queued `quit`, shows the window or quits at once if `TerminateRequested`, runs `app.exec()`, and then calls `run.Shutdown()`. Nothing on that path deals with update consoles that are still open. Their rsync processes and close callbacks are left to whatever happens when the objects die or are not freed. Probably the rsync outlives the launcher. Depending on how the console is torn down, its `MyOnClose` may also fire and start the application that was waiting for the update.

The fix needs a single ending path. I am moving the show-or-terminate decision and the loop into `TLauncherRun::Exec`, so `main` only calls `run.Start()` and then `run.Exec()`. `Exec` frees every still-open console before `Shutdown`. Alongside it goes a static `EndProgram` that can be called from any state, including a nested dialog loop or the catalogue fetch. It stops every console's rsync, suppresses pending starts and ends every loop. A static flag records that ending is under way. Putting the loop in `TLauncherRun` rather than leaving it in `main` also means the test fixture can drive exactly the code the real program runs.

On the console side, `TSyncSession` already has `CloseQuery` and `StopRsync`. I cannot reuse `CloseQuery`, because it asks the stop question interactively, and during shutdown nobody is there to answer. Instead I am adding `Abandon`, which clears `FMyOnClose` first and then calls `StopRsync`. The order matters: stopping rsync may lead to the close path, and the callback has to be gone before that can launch anything. Stopping rsync this way should leave the destination marked incomplete, just as the user-answered stop does.

Edge cases. The window may be closed before any loop is running, which is the `TerminateRequested` branch, and that must still end with a zero result. A console may have finished but not yet closed. The settings must be written normally even when we end in the middle of an update, so the selected company and user survive. `main` no longer needs `frmMain2.h`, only `QWidget`.

The test has to run a real process. I am writing a fake `rsync` script that records its PID in a file and then `exec`s a long sleep. It is attached to a real `TfmConsole` whose `MyOnClose` sets a flag. The test waits up to 10000 ms for the PID file, then closes the window through a zero-delay timer and runs the fixture's `Exec`. A 30000 ms watchdog exits the loop with 1, so a hang turns into a failure.

After the loop the test pins down five things: `Exec` returned 0, the watchdog did not fire, the callback never ran, no `TfmConsole` is among the top-level widgets, and the rsync process has ended. That process is our own unreaped child, so it may linger as a zombie. The helper therefore treats a missing `/proc/<pid>/stat` or state `Z` as ended, and the test polls briefly before asserting. Finally, a fresh `TSettings` read must still show "Beta d.d." and "ivo". Since `Exec` frees the window, the test clears its `Window` pointer afterwards.